When Ombrix updates the list of windows to show if it crashes, it empties the whole list first and hands over a freshly built copy. A crash during that update brings back nothing, even windows it has already recorded. It should be possible to register the hidden windows one at a time, so that a crash at any moment shows every window recorded so far. The crash list should stay small, enough for a program's few windows, because the record on disk already restores any beyond that.

Today IWindowOps::SetShownOnCrash takes a whole vector of WindowToShow. The Win32 side sets crashCount to zero, copies up to ShownOnCrashCapacity (100) entries, then sets the count to the number copied. TTargetVisibility::Changed builds that vector next to its list of hidden windows. So every change leaves a window where the crash list is empty, and the caller has to build a second container just to pass it along. I want to replace this with ShowOnCrash(index, window, command). It writes one entry and makes the list end just after it. Passing nullptr ends the list before `index`. The Win32 code stores the entry and only then sets crashCount to index + 1, or to index for nullptr, so a crash never sees a half-written entry and still sees the prefix. Changed calls it for each hidden window using hidden.size() as the index, then once more with nullptr to drop stale entries. I am lowering the capacity to 8 because a crashed Ombrix's record brings back the rest at the next start.

Because WindowToShow goes away, SimWindowOps has to follow. It keeps a vector of HWND/int pairs, which is why it now needs algorithm and utility. ShowOnCrash resizes the vector to min(index, ShownOnCrashCapacity) and appends the window only when it is non-null and the index is below capacity. That mirrors the Win32 rule that an index at or past capacity stores nothing. Crash replays the pairs through ShowWindowAsync.

Tests should check four things. A crash after a partial sequence of calls shows exactly the windows written so far. The nullptr terminator shrinks a longer earlier list. Entries at or past the capacity are ignored. The simulated and Win32 counts agree.